The server needs to stay usable when its front end is served from somewhere other than the loopback address, for example another host name or a dev server on a different origin. By default only the loopback origins and host names should be admitted. Users need a way to allow extra origins or host names through the TOLVA_ALLOWED_ORIGINS environment variable, documented in README.md. An entry that is neither an http(s) origin nor a host name without a port should be named on the console and should allow nothing, so a typo never widens what gets in.

Right now main builds the request chain with RouteInit() and no arguments. RouteInit now takes an http::OriginPolicy that defaults to empty, and Chain::Handle asks that policy for a refusal before it routes anything. So the default path probably admits only the loopback origins. What main lacks is any way for the user to add to that list. I read the variable once, at startup, just after the chain's storage is heap-allocated and before the chain is constructed in it. The chain outlives every serving thread, so the policy it owns stays fixed for the life of the process. That is what I want: no per-request environment lookups.

I use an environment variable rather than another command-line flag beside PortFromArguments. The value is a list of entries, probably set once per deployment, and README.md describes it that way. When getenv returns nullptr I pass an empty string, so an unset variable and an empty one behave the same. Parsing belongs to the OriginPolicy constructor. main only reports what it set aside through ignored_entries(). Each ignored entry goes out through LogDiagnostic, quoted with helper::PrintableQuote, because environment text can carry control characters that would otherwise break the console line. The message says what a valid entry looks like, so the user can fix it without reading the source.

Tests should pin down four things: an unset variable leaves the default policy in force; a malformed entry, such as a host with a port, is logged and excluded while the valid entries around it still apply; a listed origin is admitted; and an unlisted one gets the 403 with a console line naming the refusing header.